When reviews brought back from Anki land in the study log out of time order, the statistics computed straight from the log (used when nobody is logged in) can differ from what the study memory shows. The memory replays those words in time order, but the stats do not. Forecast, stability and known-word counts should agree with the memory.

Right now ComputeStudyStats applies each log entry to its MemoryModel in file order and then draws the statistics. When a review reaches a word out of time order, as Anki reviews brought back do, the model marks that word as late. The study memory then rebuilds such words from the whole log in time order. The Anki export path in AnkiMemoryStatesFromLog does the same by collecting the late words' entries with its own inline read of the log. The stats path skips this step, so its forecast and stability can disagree with the memory's.

I'll move that collection into a shared LateWordEntries helper. It returns nothing when the log can't be read, and in that case the stats keep the plain model and do not fail. ComputeStudyStats calls ReplayInTimeOrder when HasLateReviews is set. The export path switches to the same helper. In the existing Anki comeback test I'll compare ComputeStudyStats(log) with next.Stats on forecast, stability and knownWords. I'll also check that totalReviews is 4.